For Each over a Keys collection from script or VBA is unreliable. The enumerator reads the live collection again at every step. If keys are added or removed during a loop, items get skipped or repeated, and every step costs a full copy of the collection. Clones also follow the live collection instead of the state at the time they were made. When building an item fails partway through a multi-item fetch, the items already filled in are leaked and the fetched count is left unset. Enumeration should walk a stable view taken when it starts, and a failed fetch should hand nothing back.

Today `KeyValueEnumerator` holds a `shared_ptr` to the `qlxw::Keys` object itself. Its private `Records()` copies every record into a fresh vector, and both `Next` and `Skip` call it on every invocation. So a For Each over n keys does n + 1 full copies. Worse, `position_` is an index into whatever the collection looks like at that moment. A key inserted or erased between two `Next` calls shifts every later index, and the loop silently skips or repeats records. `Clone` passes the same `keys_` along, so a clone has no fixed view either.

I want the enumerator to take one snapshot when `get_NewEnum` runs: an immutable vector of the `KeyValue` shared pointers, held through a `shared_ptr` to const. Clones share that snapshot and copy only their position. Copying it per clone would be wasteful, and since nothing writes to it, sharing is harmless. Holding the shared pointers also keeps records alive after they are erased from `Keys`, so an item handed out mid-loop stays valid. I considered keeping the live reference and guarding against size changes instead. That would still give wrong positions after an erase in the middle, and it keeps the per-step copy, so the snapshot is the simpler correct answer.

`Next` has a separate defect. If `ObjectFor<KeyValueObject>` fails after some items were already stored, it returns the error with those `VT_DISPATCH` variants still holding references and `*fetched` untouched. A caller that sees a failure will not release them. On failure I will `VariantClear` every item filled so far and set `*fetched` to 0 when the pointer is given. A failed call then owns nothing.

The class also hand-rolls `QueryInterface`, `AddRef`, `Release`, an atomic count and the `ObjectCreated`/`ObjectDestroyed` calls. I would rather derive it from the project's `UnknownImpl<KeyValueEnumerator, IEnumVARIANT>` and use its hand-out helper in `Clone` and `get_NewEnum`, as the rest of the COM layer probably does. Before relying on it, I still need to check three things. It must answer `IID_IUnknown` and `IID_IEnumVARIANT`. It must keep the module object count the way the old constructor and destructor did. It must release the object if handing it out fails. In `get_NewEnum` I will wrap the hand-out in `Check` so a failed HRESULT goes through `Call`'s usual error path. `Clone` keeps its nothrow allocation and `E_OUTOFMEMORY`.

While in this file, I am switching the BSTR conversions from `ToBstr`/`FromBstr` in `com/text.h` to `platform::BstrFromUtf8` and `platform::Utf8FromBstr` from `os/windows/wide_text.h`. This touches `KeyValueObject`, `FolderManagerObject` and `ControllerDispatch`, and the `com/text.h` include goes. I need to confirm the new helpers treat a null BSTR as empty text and throw in a way `Call` maps, as the old ones presumably did. Whether anything else still includes `com/text.h` needs a look.

The edge cases are mostly unchanged in behaviour. `Skip` clamps to the snapshot size and returns `S_FALSE` at or past the end. `Reset` returns to 0. An empty collection yields `S_FALSE` immediately. `wanted > 1` without `fetched` is still `E_POINTER`. Tests should check four things. Adding and removing keys during a For Each still visits exactly the records present when the loop began, in order. A clone continues from the original's position and is unaffected by later changes. Skipping past the end gives `S_FALSE`. After releasing every enumerator and item, the module's object count returns to zero. If `ObjectFor` can be made to fail in a test, a multi-item `Next` should report 0 fetched with every slot cleared.